The renderer's final copy of the frame's colour target to the back buffer is always a plain stretch copy, so turning on the renderer's fxaa setting changes nothing and silhouettes stay hard-edged. With fxaa on, that last copy should resolve the frame through FXAA and soften edges while leaving flat interiors unchanged. With it off, the output should look as it does today. Separately, the level-start command sets up post-effects but does nothing for shaders, so programs get linked lazily and the level's first frames stall. Shader resources should be set up when a level starts and, when requested, released when it ends.

Today copyToBackBuffer binds the saved back buffer and calls device->stretchRect from the current colour target surface with no filtering, then releases savedBackBuffer. The comment there says FXAA belongs to a program slot, but nothing on this path ever uses one, so the renderer's fxaa flag has no effect. To make it count, the copy has to become a draw: a full-screen quad sampling the colour target texture through a shader. With fxaa set, that is the FXAA entry of the shader manager's colour-pass table. Otherwise it is the screen-overlay entry, which should copy plainly.

I will fetch the shader through wsShaderManager::get() and tableEntry(kColourPass, ...), then allocate four vertices and six indices from the ring in kVertexDeclarationImmediate format. The stretchRect path should stay as a fallback. If there is no manager, no table entry, or the allocation does not come back valid, I do the old copy, release the back buffer and return. That way startup, or a build without shaders, still gets a picture. I considered keeping stretchRect and adding an FXAA pass elsewhere, but routing both modes through one shaded quad keeps the two modes consistent. The test can then compare them directly.

The quad needs a viewport. I build a wsViewportRenderData sized from the back buffer's description, with right and bottom at width and height minus one. Pixel centres sit on whole coordinates, so the quad's edges go at -0.5 and at size minus 0.5. Without that offset the copy would shift or blur by half a texel. UVs run 0 to 1 with white vertex colour. The indices are offset by geometry.firstVertex into the two triangles 0,1,3 and 1,2,3, and then the ring is unlocked. I call shader->begin with the viewport and setObject with an identity matrix and no context or material. Then I set alpha blending, alpha test, culling, z test, z write and stencil to off, clamp sampler 0, and have the ring draw two triangles with the colour target texture. Clamping matters for FXAA, because it samples neighbours and would otherwise wrap at the screen edges.

Afterwards nothing of the copy may stay bound. The ring's buffers and the colour target can go away on a device loss, so I clear texture 0 and the geometry binding. I turn z testing back on before releasing the back buffer. The other states I change are not restored here. Whether the next frame sets them again before it needs them still needs a look.

On level setup, once post-effects are initialised, I call acquireLevelResources and then linkShaders. Linking up front means the first frames do not stall on new program pairs, and it also means the FXAA program is ready. On levelRelease I call releaseLevelResources only when the low byte of command.word1 is set. I am assuming that byte is the release request, and I should check who sends it.

A test should render a lit sphere in a flat bright texture twice, once plain and once with fxaa on. It counts pixels whose red value falls strictly between 20 and 230. FXAA should add a clear margin of such edge greys over the plain copy. The sphere's interior should stay at the surface's 250 grey, within a small tolerance. That pins both the smoothing and the fact that the plain path and the half-pixel mapping do not blur flat areas.